SettingsLabel works out where its text wraps with its own oversampled QTextLayout. The wrapped-text helper does the same job separately, so the two can break lines differently. SettingsLabel should take its line breaks from the shared wrapped-text code, so every wrapped label wraps the same way and the logic lives in one place.

Right now SettingsLabel::linesFor builds its own QTextLayout. It uses a font at pixel size points_ times an oversample factor of 8, sets the WrapAtWordBoundaryOrAnywhere option, sets each line's width to max(width, 1) divided by the scale, and then slices the text by textStart and textLength. The wrapped-text module already lays text out through laidOut for height and draw. Rather than keep a second copy of that layout, I'll expose the breaks: a LineSpan holding start and length, and lineSpans(text, width, style), which returns one span per line of the cached layout. The length keeps the spaces at the break. SettingsLabel then only slices, trims trailing spaces and elides the last allowed line, as it does today. An empty text, or a style whose points aren't positive, gives no spans.

SettingsLabel no longer needs QTextLayout or its kOversample constant, and it includes the wrapped-text header instead. I'm assuming the shared layout wraps the same way the old code did, and that still needs a check. A test should pin down that the spans are contiguous from 0 and each non-empty, that their count equals the line count height implies, that they end at the text's size, and that an empty string gives no spans.